The end-to-end tests that drive the real program are timing-dependent. They sleep for fixed periods and hope the program has caught up. Examples are a Settle that just calls Sleep, fixed pauses after typed keys and mouse moves, and hand-written polling loops repeated in several places. On a slow or busy machine the tests fail for no real reason. On a fast one they waste time.

The tests should wait for the program to be ready: for an outcome, or for the program to be idle. Screenshots taken for visual checks should be comparable against golden pictures, and not only written out as PNG files.

The driver currently has three copies of the same polling loop: WaitForMainWindow, WaitForNoMainWindow and WaitForMessageBox. Each one computes an end tick from GetTickCount64, calls Sleep(100) between tries, and returns the window or a bool. The other test files hold their own versions. One has a std::function-based WaitUntil that sleeps 50 ms. The standin support header has a templated one that sleeps 20. Settle(milliseconds) is just Sleep and gets sprinkled after input. SaveScreenshot captures the window with BitBlt and then saves through GDI+, with a hand-rolled PngEncoder lookup. The gallery tests have their own GDI+ SavePng and pixel-diff code.

The real problem is the fixed sleeps. A Sleep after a key or click says nothing about whether the program has handled it. I want one shared wait, testsupport::WaitUntil in tests/support/Waiting.h. Every loop here becomes a lambda passed to it. In WaitForMainWindow the lambda assigns the found window as it tests, so the caller still gets the HWND. WaitForMessageBox uses a comma expression so that it enumerates and then tests found. Since EnumWindows stops at the first match, found keeps its value once it is set.

Settle also needs a replacement that waits on something observable. My WaitUntilIdle relies on how sent messages are answered. A cross-process SendMessageTimeoutW with WM_NULL only returns once the target thread pumps messages. That happens in its main loop after the current handler has returned, or inside a modal loop. A modal loop disables the owner, so I also check IsWindowEnabled before and after the send. I treat an open message box as not idle by calling WaitForMessageBox(0). With a zero timeout that relies on WaitUntil testing the condition at least once before it gives up, and I need to make sure the shared helper does that. The 1000 ms send timeout keeps one poll from hanging if the program is busy. The outer timeout still bounds the whole wait.

For screenshots, the timing problem also covers painting. A window may be idle yet still hold an invalid region. PaintNow calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so the paint is handled before the capture. Capture then returns a skin::CPixelBuffer instead of going straight to a file. That lets an end-to-end test compare the pixels against a golden picture, using the shared comparison that moves into tests/win32/GoldenImage.h along with SavePng. GetDIBits with a negative height gives top-down rows. Screen pixels carry no meaningful alpha, so I force 0xFF000000 on every pixel to make them opaque. Otherwise channel comparisons and the PNG writer would treat them as transparent. SaveScreenshot shrinks to a capture plus testsupport::SavePng, and the gdiplus include and PngEncoder go away. ScreenshotFolder creates a screenshots folder next to the program path so that failures leave evidence.

Other files have to follow. The keyboard test drops its local WaitUntil, the Settle calls after Type and MoveMouseTo, and its private Pixels/Capture code. TabTo now waits for the focus to move after each press and gives up if it does not. The gallery test drops its SavePng, tolerance and diff painter in favour of the shared ones. The standin harness gets a marker-based CaughtUp for the same purpose. Anything else still calling Settle needs a look, because I am removing it.

As for tests, the suites themselves are the check. They should pass repeatedly under load with no sleeps left. A missing window or message box should still fail after the timeout rather than hang. A capture should give opaque pixels whose size matches the window rectangle.